The default algorithm is now the combined one: ZSPA first, handing over to L-BFGS when it slows down. The written report does not know about it. It describes such a run as "Testing algorithm" and leaves out the prior-density line and the lambda lines. It prints a <dQ/dR> value even when ZSPA ended the run, and it judges whether the constraints are satisfied without regard to which algorithm finished.

The report should describe a combined run correctly. It should say whether and at which cycle ZSPA handed over, give the settings of both algorithms, and report the convergence result by the rules of the algorithm that actually ended the run.

Today `WriteAlgorithm` takes only the settings and switches on `s.algorithm_`. It has cases for L-BFGS, Cambridge and ZSPA, and any other value falls to "Testing algorithm". The combined value `kAlgorithmZspaLbfgs` lands in that default. After the switch, the prior-density line is tied to `s.algorithm_ == kAlgorithmLbfgs`, and the initial lambda and lambda-coefficient lines sit in an `else if` for ZSPA. A combined run therefore gets neither, although it uses both the ZSPA multiplier settings and the L-BFGS prior. In `WriteResult`, <dQ/dR> is printed whenever `s.algorithm_ > 0`. That is wrong for a combined run that ZSPA finished without handing over. `ConstraintsSatisfied` is also called with only the settings and CONSTR.

The root cause is that the configured algorithm no longer tells me what ran. The engine now keeps `phaseAlgorithm_`, which `RunZspaThenLbfgs` switches to L-BFGS at hand-over, and `handoverCycle_`, which records the cycle. The report has to read those, so `WriteAlgorithm` must take the engine state and `WriteReportFile` must pass it in. The statistics code already changes `ConstraintsSatisfied` to take the phase algorithm. I follow that here, because ZSPA and L-BFGS judge CONSTR differently: the bench treats ZSPA as satisfied when CONSTR − 1 ≤ 1e-5 and L-BFGS when |CONSTR − 1| < 0.01.

For the combined case I write one sentence that names the scheme, then branch on what happened. If the phase is still ZSPA, I say ZSPA ran without handing over and print nothing about L-BFGS convergence. If `handoverCycle_ > 0`, I name the cycle. Otherwise L-BFGS ran alone. `RunAnalysis` goes straight to `RunLbfgs` when the combined phase is not ZSPA, probably on a restart, so that branch is reachable. In both L-BFGS branches the L-BFGS convergence criterion and the entropy description belong in the report. I lift that block out of the L-BFGS case into a shared helper rather than copy it. Inside the helper I turn the nested `if` on the three Jensen–Shannon parameters into an early return when any is zero. The text stays byte-for-byte the same, so the plain L-BFGS report does not change.

For the settings lines I replace the `if`/`else if` with two independent checks, `UsesLbfgs(s)` and `UsesZspa(s)`. A combined run then prints both the prior line and the lambda lines, while pure runs behave as before. These predicates need to exist alongside the algorithm constants. I still need to confirm they cover exactly L-BFGS plus combined, and ZSPA plus combined.

For <dQ/dR>, I suppress it only when the run is combined and the phase is still ZSPA. A combined run that handed over, or that ran L-BFGS alone, keeps it. Pure ZSPA (algorithm 0) is already excluded by `> 0`. I leave the Cambridge and testing paths alone. The "restarted"/"uniform densities" line stays common to every algorithm.

Tests should build a report for a combined run in each of the three states. For ZSPA-only, check the no-hand-over sentence, the lambda lines, the prior line, the absence of <dQ/dR>, and a constraints verdict under the ZSPA rule. For a hand-over, check the cycle number, the criterion line and the presence of <dQ/dR>. For L-BFGS alone, check its sentence. A plain L-BFGS report with nonzero a, b and c should still contain the entropy block unchanged, and one with any of them zero should omit it.